The test file for reading return files ("retorno ler") no longer matches the project's formatting. Many statements run past the now-narrower line width: the Bradesco fixture records, the long expected-message assertions and the multi-argument `cobranca(...)` calls. Reformatting the whole tree leaves this file as noise in every unrelated change, and reviewers cannot tell layout edits from real ones. I want the file laid out the way the formatter lays it out now. The fixture bytes, command arguments, expected strings and assertions must stay exactly as they are.

This file builds a Bradesco CNAB 400 return in a temporary directory using `registro`. Each record is a braced list of position/text pairs: a header, three detail lines (two payments and one rejection) and a trailer. The tests then drive the `retorno ler` command in text, JSON and CSV form, and with refused, forced, unknown-importer and missing-file inputs. Many of these statements were written for a wider line width. The header and detail `registro` calls pack several pairs per line. The `cobranca({...})` argument lists and the `contains(u"...")` assertions also run long.

Nothing in the behaviour is wrong. The need is consistency. The other files changed alongside this one are being rewrapped to the same narrower width: the detection test's case table, `leituraRetornoJson`, and `leituraRetornoTexto`. This test should follow them so the formatter stays quiet on it afterwards. I let the formatter decide each break rather than hand-wrapping, so a later run produces no further changes.

The layout that results follows a few rules. When a braced pair list cannot fit, it goes one pair per line, aligned under the first. That applies to the header record and to the two payment records with eight pairs. The rejected-entry record has six short pairs, so it breaks after `registro(` and keeps all its pairs on one indented line. The `json` and `forcado` assignments that overflow break after `=`. The `EXPECT_TRUE(texto.out.contains(...))` with the two concatenated literals breaks after `EXPECT_TRUE(`. The `<< ...toStdString()` continuation stays on its own line. I accept these choices rather than fight them with manual breaks or format-off markers. Such markers would make this file an exception to the tree-wide rule.

The risk to watch is any change inside string content. The importer message is split across two adjacent `u"..."` literals: "Importador: ex_importa_retorno_cobranca_bradesco (reconhecido pelo arquivo: " followed by "banco 237, registros de 400 posições, layout 1)". Only the indentation in front of them may change. The split point and the trailing space before the closing quote must stay, or the expected text stops matching the output. The refusal text "Nenhum importador reconhece o arquivo: banco 999, registros de 400 posições." moves to its own line whole. The fixture strings such as "0000000145000" and "160515" and their column numbers must come through untouched. A shifted digit would silently change the generated file.

Nothing else in this file depends on the layout. The same pass touches the sibling test and the reading code. The command code in another file also gains real behaviour: `retorno importar` can now work out the bank, or the bank and account, from the file, and there is a `retorno relatorio` command. That work belongs to those files. None of it has to change here for these tests to keep their meaning.

No new test is needed. The check is that the tests in this file still run and pass exactly as before. A whitespace-insensitive comparison of the file should show no difference in tokens. Running the formatter again over the file should leave it unchanged, which shows the layout is the formatter's own and not a hand approximation.